The slow-window-manager test does not cover the case it is meant for. It waits until the window has settled, and it waits longer the slower the window manager is, so it only checks runs where every answer has already arrived. A real user may open the program by mistake and quit a moment later, before the window manager has placed the window. Those quits must still store the same place and height every time, within the screen. Otherwise the window creeps or grows from one start to the next. The test should check that case and stop tuning its wait to the delay.

Today `StartsWithoutAMoveStoreTheSamePlace` slows the window manager with `HeldBackProcess`, then raises the fixture's `steadyReadingsNeeded` to 3 plus the delay in microseconds divided by 10000. The idea is that an answer still on its way is not a settled window. Each of its four starts goes through `runProgram` with a callback that reads `display.getFrameArea`. The test then checks that this frame lies within 1280 by 1024 and that the stored bounds match those of the first start. The trouble is that the quit only happens once the window is steady, so the test never sees a quit that races the window manager. That race is exactly where a stored place could drift.

I want each start to look like a user who quits soon after the window shows. So I start the program myself with `startProgram`, which also gives me the window id. I sleep a fixed 1500 ms, quit, and expect exit code 0, printing the program's output if that fails. A fixed pause keeps the quit independent of the delay parameter. With the larger delays the window manager may well not have answered yet, and that is the point. I will check that `startProgram` and `quit` behave as I expect with a display that has a held-back window manager.

Because I no longer wait for the frame, I no longer have one to check. The screen check moves to what matters after a quit: the stored bounds must lie within 0, 0, 1280, 1024. They must also equal the first start's stored bounds, as before. A failed start still stops the test at `ASSERT_NE (program, nullptr)`, and the start index goes into every message but the quit's so I can tell which run drifted. The sanitizer guard at the top of the test stays where it is.

With nothing left to scale it, `steadyReadingsNeeded` becomes a `static constexpr int` of 3. Its comment loses the part about late window managers. Other fixture helpers that poll for a steady window keep using the same 3 readings 100 ms apart. I also take the `ReachingPastTheCorner` place out of the `ProgramWindowOnScreenTest` values. Whether that stored place is still covered elsewhere needs a look before I drop it.

The test then pins down one thing. Across four starts, each quit about 1.5 s after the window first shows, at every window-manager delay the suite is instantiated with, the stored place and height are identical and lie wholly on the 1280 by 1024 screen.